Queue items built from vendor submissions always carry submitted_brand and the supplier SKU, even when the vendor left them blank. The console then shows an empty string rather than its own "none" wording. Blank brand and SKU values should be left out of the queue item entirely, so that the console displays missing values consistently with how it handles absent fields elsewhere.

queueItemOf builds a Json object and returns it directly. Every field is always present. submitted_brand comes from textOf on the submission, and supplier_product.supplier_sku does too, so a blank input becomes an empty string in the output. The console probably treats an absent key as "none" but shows an empty string as-is. To stop sending these blanks I build the object into a local, check the two fields with textOf, and erase the key when the text is empty. Checking the built item means the same textOf normalization decides both the value and whether the key is dropped. Filtering at the source would mean changing textOf, which other fields still rely on.

Only the brand and SKU are dropped. The title, vendor title, price and everything else stay as they are. The supplier_product object remains even without a SKU, because it still carries selling_price. Tests should cover a blank brand, a blank SKU, both present, and, if textOf trims, whitespace-only values. In every case the keys should be absent, not null.